The pattern finder calls memmem directly, and the input reader uses POSIX open, read and close. Neither is available in a Windows build. Text search and file reading need to work on Windows too, without losing the finder's fast path on other platforms.

PatternFinder::Find hands the text to memmem one window at a time. Each window is at most kWindow bytes plus an overlap of p - 1. The finder counts calls and the bytes they advance, and switches to the table search for good once calls * (p + 256) exceeds 4 * bytes + 4096. memmem comes from string.h and is a GNU/BSD extension, so the file does not build where the C library lacks it. I'm routing the search through a small FindBytes function that returns a const char* or nullptr. Where memmem exists it can wrap memmem, and elsewhere it can fall back to the standard library's search. That beats scattering #ifdefs through Find, and it also makes the pointer arithmetic cleaner with no void* cast.

The counters and comments still talk about memmem, so I'm renaming them to search_calls_ and search_bytes_ and leaving the switching rule and the window overlap exactly as they are. A test should pin down a match that straddles a window boundary, a candidate found at a non-start byte, and the switch to the table search. The cost of the standard-library search probably deserves a benchmark next to the memmem one.